With a configuration other than the built-in one, the picture label crams the reference angle and the piston sizes onto one line, which probably runs past the narrow label box in the top-left corner. Each should get its own line, so that every line stays readable.

At present, LabelText writes the three built-in lines. For a configuration other than the built-in one it adds a "linkage" line, then one line holding both the reference angle and the piston radius and rod, joined by ", piston". The box is only kWidth = 186 logical pixels wide at a 12-pixel font, so that combined line is probably the one at risk of clipping. I will end the reference line after the degree sign and start "piston" on a new line. That is simpler than shrinking the font or widening the box, and the box cannot widen much, because the piston curve begins at x = 200. Growing downward is cheap: the free corner is about 260 pixels high, and with kLineSpacing = 16, three more lines stay well inside it.

The comments in this file and in the header say that such a configuration adds two lines. Both need to say three. Whatever code sizes the box from the line count, whether that is a constant for the extra lines or a count of newlines, still needs a look so that the covered area includes the sixth line. A test should check that the built-in case still yields exactly three lines. For another configuration it should check six lines, with "reference …°" and "piston r,rod" on separate lines, and a box height that grows by one line spacing for each extra line.